When a file name is passed to AddTask, AddInput or SetOutput as a C string, such as a string literal or `c_str()`, together with option and preset strings, the encoder silently picks the stream overload. The path is then treated as a stream address and the options as private data. Plain file-name calls should reach the file-name forms and honour their options. Passing a stream object should still work, but only when the caller asks for it explicitly.

Right now the encoder class declares two sets of overloads for AddTask, AddInput and SetOutput. One set takes a const std::string& file name. The other takes a const void* stream followed by a private-data string. Take a call like AddTask(name.c_str(), "-ss 0.5", ""). Converting const char* to const void* is a standard conversion, while reaching std::string needs a user-defined one. So overload resolution prefers the stream form. The path is then formatted through StreamName as "stream:<address>:<private data>", and what the caller meant as options ends up as private data. Nothing fails loudly, and the options are simply lost.

I could add const char* overloads of every file-name form. That doubles an already long list and still leaves any other pointer type free to slide into the stream forms. A better fix is to make the stream parameter a small type of its own that holds the address. No implicit conversion from a pointer leads to it, so C strings can only reach the std::string forms. Callers of the stream forms then have to wrap the address explicitly, so every existing stream call site probably needs a look. StreamName in the implementation has to read the address out of the wrapper and keep producing the same name format. The wrapper should sit in the shared header next to the other public types.

A test should pass C-string file names with real options to AddTask, AddInput and SetOutput, for example a start offset and a join flag. It should then check that the output's decoded length reflects those options. That shows the file-name forms were reached and the options were applied.